In the liquid-vapour equilibrium window, changing the inputs or clearing while a coexistence search is still running does not end the search. Its result is thrown away, but the search keeps working in the background until it finishes, which can take a long time. Superseded searches should stop promptly instead.

Separately, close below the homogenization temperature the window can show a liquid volume fraction below 0 or above 1 for the given molar volume. That is not a physical answer. The window should report no two-phase split in that case.

Right now a calculation bumps `searchId_` and hands `solve(T)` to `CoexistenceRunner::start`. When it completes, `showOutcome` runs only if the id still matches. `emptyResults` just increments `searchId_`. A stale search is therefore ignored but never interrupted, and `SeekCoexistence` runs to the end or to its pass limit even after the user has moved on or closed the window. I want those searches stopped, not only ignored.

`Globals::SeekCoexistence` now has an overload that takes a `const std::atomic<bool>&`. It returns NaN in place of calling `Function_LV` once the flag is set, and that ends the iteration as not converged. `CoexistenceRunner::start` should hand a stop flag to the work lambda and return a `StopFlag`. I keep that flag in `stop_`. The header now includes `CoexistenceRunner.h`, so the source file no longer needs its own include. `solve` gains the `stop` parameter and passes it through. A new `dropSearch` increments `searchId_` and raises the flag if one exists, and `emptyResults` calls it. I keep the id check as well. A search that is stopped early still reports back through the completion callback, and its unconverged outcome must not be shown. The id remains what decides whether a result is shown; the flag only saves the work. Whether closing the window also raises the flag is up to the runner, and I still need to check that. The bubble/dew-point window gets the same `dropSearch` treatment in its text-change, clear and mode-change handlers.

The second issue is in `showOutcome`. Today, whenever VL differs from VV, it computes phi = VL(V−VV)/(V(VL−VV)) and prints phi and 1−phi. Near the top of the curve the saturation correlations homogenize at a higher temperature than the equation of state. The entered V can then lie outside [VL, VV], and phi falls outside [0, 1]. I compute phi up front, using 0 when VL equals VV to avoid dividing by zero. I print fractions only when VL ≠ VV and 0 ≤ phi ≤ 1, and otherwise fall through to the existing no-split branch. The bounds are inclusive, so a volume exactly at a phase volume still gives 1 and 0.

Tests should cover two things. First, a long search (one that runs its full passes without converging) started and then dropped by closing the window should end promptly, without showing a result. Second, the fraction labels should not show out-of-range values for a V just outside the coexisting volumes near the critical temperature.